Every allocated stage currently gets a full camera-sized ignore image as soon as buffers are sized, even when the operator never marks a point on it. With several stages and large images, that memory is wasted. An ignore image should take memory only once points are actually put in it, and give it back when nothing is ignored. Saved and loaded pictures and training must behave as before.

Right now AllocateImageBuffers assigns pixelCount zeroed bytes to ignoreImage[s] for every stage below `stages`. ignoreSlot hands back that pointer whenever the stage exists, so callers write into it freely. I want to follow the template slots' model. The image starts empty. A take function sizes and zeroes it on first use and returns the same buffer, untouched, on later calls. A release function swaps the vector away. ignoreSlot then returns null both for a missing stage and for an image with no memory. That means every reader has to treat null as "nothing ignored". VarTrain should build a zero mat, SaveIgnorePoint should write a black picture, and LoadIgnorePoint should take memory only for a picture that has a non-zero pixel. The existing test that fills the mask has to switch to take.

In this unit test, the allocation check no longer expects ignoreImage size to equal pixels. It should pin down several things. Capacity is zero after allocation, and ignoreSlot is null. take returns non-null exactly for allocated stages, with all pixels zero. A second take returns the same pointer and keeps a written byte, so the image is not zeroed again. After release, ignoreSlot is null and capacity drops back to zero. I'll use std::count for the zero check.